Drawing a chart with many series is slow. Each series is made of many one-pixel lines, and the lines cross one another. Today every line is painted pixel by pixel as it is drawn, so the cost grows with all the pixels the lines touch, including pixels that a later line covers again. We want painting a chart's series to cost roughly the pixels that actually show. The picture must stay exactly the same as painting the lines one after another. Nothing else drawn, or read back from the canvas, may see a different result.

Right now TCanvas::PolylineTo paints each segment straight into the bitmap as it is called. For a chart's series the same pixels get painted again and again. Charting code calls the canvas with ordinary MoveTo/PolylineTo, and the canvas has no notion of a group of lines that could be settled together. So the speed-up has to come from a scope the caller opens. Inside it, the canvas gathers qualifying lines and paints them all at once. I'll give TCanvas an open/close counter for this, plus a RAII wrapper so TCustomAxisPanel::PaintAllSeries can hold one open around its loop.

Only some lines can be gathered. The pen must be one pixel wide, solid, and must set pixels no matter what was there (pen.On.A == 0). The clip must be a plain rectangle, and x must never decrease along the chain. Under those conditions each line covers one interval of rows per column. The raster side can store those intervals and, when painting, lay them down with the last line on top, each pixel once. That matches painting them in order. A sparse chain is cheaper to walk directly, so I only gather chains with at least one point every two columns. Anything else falls through to the existing path. The stack's Add can also refuse a chain whose x goes backwards.

The hard part is keeping this invisible. Anything that paints or reads through the canvas must first flush the held lines. I'll route this through TraceCall, which every drawing operation already calls, and through TracePoints, GetPixel, and TCanvasAccess::Surface. MoveTo paints nothing, so it must not flush, or a chain would flush itself as it goes. For that I'll split out a Report that only records to the trace. Nested layers flush only when the outermost one closes. A hard limit on held column intervals makes a long layer paint in batches, which keeps memory at a few MB. Direct writes to the bitmap outside the canvas can't be caught, so the header has to state that rule.

Tests should check that a layered drawing of many crossing, clipped lines matches the unlayered one pixel for pixel. They should also cover GetPixel and other drawing in the middle of a layer, nested layers, the batch limit, and pens that don't qualify (XOR, wide, dashed, complex clip). Those last ones must still paint immediately and in order.